In the fuzz harness's operation table, the RequestValidation and GetCurrentAuthGroup entries each spell out the same check for a text output. The check seeds the string with "unchanged", makes the call and compares the string with the body's first text. On a refusal it confirms the string was left alone. Having the same lines twice invites drift when one copy is edited and the other is not. Both operations should be checked identically, with that logic in one place.

Right now each of the two lambdas does the same four steps. It sets a local string to "unchanged" and calls the device method with it. It passes the result to Check with refusal, decoded set to true, and whether the string equals FirstText(body). Then it asserts with FUZZ_CHECK that on error the string is still "unchanged". The only differences are the method called and the variable name, challenge or group. Both methods probably share the signature DeviceError (std::string&), which the calls suggest. So one helper can take a pointer to a Device member and call it on rig.device with the .* form. A template or std::function would add weight without gaining anything for two members with an identical signature. Keeping the lambdas and having each one forward to the helper keeps the Operation table's shape intact.

The helper has to sit after Check and before kOperations so both can see it. It also needs FirstText, Rig and Device already declared, which they probably are given where Check is. Behaviour must not change. That means the same sentinel string, the same decoded=true argument, and the same equality with FirstText(body) on success. The refusal path must still assert that the output is untouched. If either method has a different signature, for example a const overload, the member pointer will not bind and that needs a check. The existing fuzz run should keep passing for both operations, covering accepted bodies and refusals alike.